Message boxes do not open where the program's dialogs do. Qt centres them over their parent, or on the screen under the pointer when no window is active, for example at start-up or while another program is in front. On a multi-screen setup they can appear on the wrong screen, away from the full-screen game. Message boxes should be centred on the screen of the window they belong to, as the dialogs already are. They also need to run modally in the same way the dialogs now do, including on Wayland.

Right now RunMessageBox builds a plain QMessageBox parented to QApplication::activeWindow(), which can be null. Qt then positions the box itself: over the parent if there is one, otherwise on whatever screen holds the pointer. The program dialogs behave differently. TProgramDialog recentres itself in showEvent with ScreenOfOwner and CentredIn, and it is getting an exec override that goes through ExecDialog, so that on Wayland it can run inside a host. Message boxes should get the same placement and the same exec path. Otherwise they end up on a stray screen or outside the host.

I'll subclass QMessageBox locally and mirror TProgramDialog. The exec override delegates to ExecDialog around QMessageBox::exec. The showEvent override calls the base first, because the box only takes its final size there, and then moves it to the centre of its owner's screen. When the box is not a window it sits inside a host, and the host centres it, so the override skips the move. If no window is active, the box is owned by MainWindow(), which needs SetMainWindow to be called from the main form's constructor and cleared in its destructor. ScreenOfOwner also falls back to the main window before the primary screen. A test should check that a box raised with no active window lands centred on the main window's screen and not on the pointer's screen.